On the login window, a screen reader has to announce each field by the label the user sees ("Centro:", "Contraseña:") and each button by its caption ("Aceptar", "Cancelar"). It should never read an internal control name or nothing at all. Blind staff need this to log in, and it should stay guarded against regressions.

The login test already checks what a sighted user gets. It checks the captions, that `nombre1` is centred, the texts of `BtnAceptar` and `RzBitBtn2`, and the Tab order. It says nothing about what assistive technology hears. The window's widgets probably have neither accessible names nor label buddies set. In that case the two input fields may come out unnamed, or named by something other than their caption. Whether that happens still needs checking on the form itself.

I'll ask Qt itself what it reports. For each widget I take `QAccessible::queryAccessibleInterface` and read its `text(QAccessible::Name)`. Comparing against stored strings would prove nothing. The fields should report "Centro:" and "Contraseña:", and the buttons should report "Aceptar" and "Cancelar". This needs `<QAccessible>` in the test. The fix in the form is most likely to make each caption label the buddy of its field, which lets Qt derive the name and the label relation. Hard-coding accessible names that could drift from the visible text is the worse choice. The header test elsewhere follows the same spoken-name pattern.